Tests of media reading need small audio and video files in shapes the checked-in fixtures do not cover. Today they can only reuse fixtures or patch bytes by hand. Test code should be able to have the ffmpeg command-line tool make such a file on the spot. If ffmpeg is missing or fails, the test should stop with a clear message rather than go on with an empty file.

The test helpers already have readBytes, writeBytes and mediaFixture. Tests that need an odd clip, such as audio only or a given codec, have no way to get one apart from the files in the fixture folder. The reading code now separates a disk's "Input/output error" from data it cannot make sense of, and tests for that need inputs like these. I'll add a helper that takes an output file name and the ffmpeg arguments for its inputs and options, runs ffmpeg into a QTemporaryDir, and returns the bytes. Returning bytes, not a path, means the temporary directory can clean up after itself, and the caller writes the bytes wherever the test wants them.

I pass -hide_banner, -loglevel error and -y so the output stays quiet and the command cannot stop at an overwrite prompt. I forward its channels so any real error still shows in the test log. A timeout, a crash or a nonzero exit code throws std::runtime_error. The message names the file and points to scripts/setup, because the common failure is that ffmpeg is not installed. The header also needs QStringList and a comment on what the helper does.